The service pulls in the printing, drawing, sound and web libraries at startup, even when it only checks mail and runs no actions. That work should come from a separately installed module beside the program, loaded only when needed. The installed layout must then still print: running the sbin link with the "print" command has to find the module in the program's real folder and log no errors.

Today the action work and the service's "print" command are linked whole into the service. ActionRuns.cpp registers the runners before main. The service's own PrintHtml builds an HTMLParser and calls PrintWithDocument directly. RunService stops sound through platform::sound::ProcessPlayer. Because of this, every run loads the heavy libraries. I want to move all of it into a module, tavrel-actions.so, that is loaded when an action first needs its work. The HTML printer and the sound stop become registered callbacks, so the service reaches them only through ActionRunners. StopSound loads nothing, since without the module no sound could have been started. A copy of the program without the module should log the load failure for those actions only, and the rest of the run should go on. Tests that copy the binary elsewhere, such as the docspool one, now have to copy the module beside it.

The installed case needs its own test, because the program is reached through a link in /usr/sbin. "Beside the program" must mean beside the resolved binary, not beside the link. The test checks that tavrel-actions.so sits next to fs::canonical of the link. It then prints a small HTML page to the PDF queue through that link, expects exit code 0, and expects no "Error" in the service log. Fontconfig leaks in the child have to be forgiven there.